The record of what changed since the last flush also keeps a list of every plotted position, so the drawing surface can send the X11 display only the pixels that changed. Only the Qt drawing surface uses that list, yet every pixel sink has to keep it. The listing should belong to the display side alone, while the shared record keeps just the box. Its behaviour still needs to be pinned down: positions listed in plotting order, dropped beyond two ticks' worth, with the box standing for them after that.

Today `PixelSink` takes a `DirtyBox &`, and `DirtyBox` both grows a bounding box and lists spots for `DrawingSurface::putPixels`. The core test checks the listing: order against `lastTick`, twice a tick still listed, a third pass empties the list while `take()` still yields a box. That ties the generic record to one consumer. I am giving `PixelSink` a `Record` template parameter that defaults to `DirtyBox`, and moving the listing into a separate `DirtySpots` that the drawing surface holds in `dirty_`, resets in `clear()`, and reads in `putPixels`. Other callers keep writing `PixelSink<Format>` unchanged. A runtime interface is the alternative, but it would cost a virtual call per plotted pixel on the hot path.

Because the spot checks move out of the core test, the Qt runtime services test has to cover them, using `PixelSink<QtPixel, DirtySpots>` on a 183×128 buffer. A synthetic tick of 183 plots at (i, i*7 % 128) reaches every column and, since 7 and 128 share no factor, every row too. So once the list is dropped, `take()` should give exactly `Box{0, 0, 183, 128}`. The test checks three things. After one `plotAll`, the spots match the tick in count and order. A single extra `plot(3, 4, 0)` is appended at the end. Another `plotAll` brings the total to 367, which is beyond two ticks' worth, so the list empties, the box comes back, and the list stays empty after `take()`.

The test's definition sits after `QTEST_MAIN`. It is declared among the slots, so that probably compiles, but it reads oddly. Whether `DirtyBox` itself can drop its spot list now still needs a look at its other users.